Several benchmark programs each carry their own private copy of the same median helper. One is a QList template and the others are std::vector<double> versions. A fix or change to how the median is picked has to be made in every copy. The benchmarks should share one median so their reported medians are computed the same way.

Right now this benchmark defines its own median(std::vector<double>) in its file. It sorts a copy and returns values[size/2], or 0.0 when empty. Three other benchmarks hold identical or near-identical copies, and one is a template over QList<T> that returns T() when empty. For an even count, the element at size/2 is the upper of the two middle values, not their average. That choice should stay exactly as it is, so the numbers the benchmarks print do not shift.

I'll move the helper into a shared Median.h that every benchmark includes, and delete the local definitions. The lock-wait benchmark passes QList rather than std::vector, so the shared version probably has to accept both containers, likely as a template. Its empty-input result must still be 0.0 for doubles and T() for other types. Call sites in each file still need a look so they compile against the new signature. A small test should pin down the odd-count case, the even-count case returning the upper middle value, and empty input returning zero.